Record values are a plain map that every caller writes into directly, by subscript or through an iterator. Record values should become their own type, written only through its own interface. Writes and the duplicate-record test must keep their current meaning after the switch.

Today the duplicate-records test writes New5's second field with subscript assignment on GetValues(), and the record helpers in other files do the same. Once record values become a dedicated type, that assignment and emplace probably stop working. Every writer has to go through the type's setter, and the merge code needs an explicit "set only if absent" check. This file's part is small: give New5 the empty string for field 1 through the setter, and keep the test's meaning the same.

The edge case this test exists for is that a stored empty string and a missing value count as equal. That stays only if the setter really stores the empty string and does not treat it as an erase. New6 still has no value for that field, and the check should still hold either way. The test keeps pinning RemoveDuplicateRecords(dataSet, 2) returning 3 and the surviving names Old1, Old2, New2, New3 and New5. Whether any other writer needs converting still needs a look.